Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Initializer lists are laid out in different ways. Access specifiers are indented inconsistently. Short functions are sometimes one line and sometimes several. In the app startup file, a few lines go over the limit: the content-folder table, the identity-store construction, the pack-file selection and the version log line. I want the code brought back in line with the configured formatter so future diffs stay clean. Behaviour must not change at all. This is purely a layout cleanup.

The app startup code currently has four statements that overrun the column limit the formatter enforces. The first is the kContentFolders array in one long line. The second is the GGRef<GGUserPrefs>::adopt(GGUserPrefs::make(...)) call in readInstallIdentity. The third is the packFiles ternary in openContent. The fourth is the logMessage call that prints the version and kPlatformName. Other files show the same drift in different forms: one-entry-per-line tables the formatter would bin-pack, multi-line trivial function bodies it would collapse, the `public:`/`private:` indentation of the Preprocessor class, and constructor initializer lists written in leading-comma style.

Rather than hand-wrap only the lines that bother me, I'll run the configured formatter over each file and accept its output. Hand edits would just drift again and leave the tree disagreeing with the tool. That means taking choices I might not make by hand. For example, it packs the debug-window and debugger-command tables into aligned columns, rewrites empty `{}` constructor bodies onto two lines, and puts `case Directive::Other:` on a single line. In this file the output is only continuation breaks: the string array wraps after "/Fonts/" with the continuation aligned to the opening brace, the two long assignments break after `=` with an indented continuation, and the logMessage arguments continue aligned under the opening parenthesis.

The edge case to watch is anything where whitespace is significant: string literals, the regex patterns in kCommandPatterns, and macro bodies. The formatter shouldn't touch literal contents, but I'll check that every string, including the misspelled "performace" key, comes through byte-for-byte. There is nothing new to test. The check is that the build still succeeds and the existing tests and fuzz target behave as before, plus a formatter dry-run in CI reporting no differences.